The connection to last year's income-tax database builds its name with an unpadded year, so in 2010 it looks for Renta9 and in 2001 for Renta0. The income-tax program names them Renta09 and Renta00. Single-digit years therefore miss the real database. The name should always use two digits.

Today CrearCadenasConexion builds the Renta connection from QString::number(yy.toInt() - 1). For years 2001 through 2010, this drops the leading zero, giving Renta9 for 2010 and Renta0 for 2001. The Nomina name uses yy directly and is already two digits, so only the Renta name is wrong. Padding with a zero-filled number format at that one call would fix it. But the wrap in 2000 also has to give 99, not -1, and the income-tax flag lookup in the company search probably builds the same names. So I want one shared helper, bv::yearDigits, that every caller uses, instead of repeating arg formatting in each place.

The tests that expected the old names have to change. In this file the 2010 backup row becomes Renta09.mdf. In the connection tests, 2001 becomes Renta00, and I add a 2000 row that expects Renta99. A new test pins the flag lookup against Renta09 for 2010 and for 2011's fallback, and against Renta00 for 2001.